The settings store's own tests write and read keys that the program never uses, such as "A.Integer", "F.3" and "V". The store is gaining behaviour tied to the keys the program actually writes: a damaged file is kept aside and what still reads cleanly carries over. Tests built on invented names may no longer say anything about real files. The tests should cover the same ground (typed round trips, floats coming back bit for bit, odd hand-typed values reading as zero) using keys the program really stores, such as the tree width, window position, growth rate, options, tree colour and the memory slots' copies.

The store test checks three things today, all under made-up keys. The first is a typed round trip: integers, a value wider than 32 bits that reads back as its low 32 bits, a float, two bools and a text value, all written under "A.*". The second writes eleven floats under "F.0" to "F.10" and compares their bits after a copy of the file is reopened, and also checks that the first one appears on disk as "0.87". The third writes a two-line file per case, a "[General]" line and a setting such as "V=20" or "V=1,2", and checks what the integer, float, bool and string readers make of it.

That was fine while the store treated every key alike. It is less fine now. The damaged-file work keeps the store's keys in view: the close keys, slots "Memory1." through "Memory10.", and hand-set appearance keys like "Application.TreeColor". Whether the store will drop or flag a key it does not know still needs a look. Either way, a test that passes only because "V" or "F.3" is an arbitrary string tells me little about the files users actually have. I want each check to run against a key the program writes, so that any special handling of known keys is exercised too rather than bypassed.

For the typed round trip I map each value to a real key of a plausible kind. The negative integer goes under "Sylvanor.TreeWidth" and the wide integer under "Window.Left", which is a key a hand edit can push out of range. The float goes under "Sylvanor.GRate", the two bools under "Option.Leaf" and "Option.BranchLengthVar", and the "$FF54300E" text under "Application.TreeColor", whose value looks like that anyway. The assertions stay the same, including the exact long double expansion of 0.919f and the string reading of the integer key. Only the names change.

For the eleven floats I need eleven distinct rate keys. The natural set is the main "Sylvanor.GRate" plus "Memory1.Sylvanor.GRate" through "Memory10.Sylvanor.GRate". I add a small helper that returns the main key for index 0 and the slot key otherwise, and use it for writing, reading back and the on-disk check of "0.87". That keeps the loop as simple as the old "F.%1" string while naming real keys.

For the kinds test, the case table currently holds whole lines including "V=". I change the field to hold only the text after "=" and rename it from line to value, so the table reads as the values a person might type. The file is then written as "[General]\nSylvanor.TreeWidth=" followed by the value, and every expectation reads that key. An integer key is the right host, since most cases are about how numbers parse. The empty value and the "1,2" list case must still behave as before. The failure messages now stream the value.

The tests should pin the same outcomes under real keys: the wide value still reads as 5, the float bits are unchanged across all eleven rate keys, the main rate key appears on disk as "0.87", and each odd spelling still gives the listed integer, float, bool and text.